Self-install is broken for the two-file layout. On platforms where the program ships as a small launcher named "tarvan" next to a separate window program, the install step is run by the window program. Today it copies whatever is running into the install folder under the launcher's name. The installed launcher is then really the window program, and the real launcher is never copied. The file association names the launcher, so it ends up opening the wrong thing. When the two files sit side by side, installing should place both in the install folder under their own names. A program running on its own should still install as before.

Today SelfInstallFrom builds one target, folder plus kPathSeparator plus kProgramFileName. It copies runningPath there unless IsSameFile says the two are already one file. If the copy fails it logs "SelfInstall: cannot copy the program to %s" and returns 0. That is right when the running executable is the program itself. It is wrong when the running executable is the window program that the launcher started. Then the window program's bytes land under the launcher's name, and nothing puts a window program beside it.

My plan is to detect the layout from runningPath itself. If the path's last component is exactly kWindowProgramFileName, with a path separator right before it, I look for kProgramFileName in the same folder. Checking the separator matters: a name that merely ends with the same characters must not match. An empty kWindowProgramFileName must never match either, which probably covers platforms with no separate window program. If the launcher sibling exists, judged by ReadFileAttributes not returning kInvalidFileAttributes, I install both files. The launcher goes under kProgramFileName and the running file under kWindowProgramFileName. Otherwise I keep the old single-file behaviour. I am not making the running binary guess by its own name whether it is the launcher. The sibling check means a lone window program copied somewhere still installs itself under the program name rather than leaving an install with no launcher.

The copy-or-skip logic and its log message move into a small helper that both branches call. That way the IsSameFile shortcut still applies when starting from the install folder. The first failure returns 0 before the second copy, and UpdateSupportFiles still runs afterwards as it does today. The launcher side probably needs its own way to hand off to the window program while keeping the original argv bytes. ReplaceProcessWith elsewhere is for that, and how the launcher calls it still needs a look.

Tests should pin these cases. A window program beside a launcher installs both names. A window program alone installs as kProgramFileName. A path whose last component only ends with the window program's name is not treated as one. Running from the install folder copies nothing. A failed launcher copy returns 0 and logs the target.